When I remove an employer with the "Tout" choice while another program is writing to the dossier, the removal should fail cleanly. I want a message under "Employeurs" saying "L'enregistrement a échoué : le dossier n'a pas été modifié." The employer and all its contracts must stay as they were. A busy dossier must never lose or half-delete data without the user knowing.

The existing test already covers a busy dossier during a form save: the user gets the failure alert and the form stays open with its text. The remove pop-over's "Tout" choice deletes the employer together with its contracts, which probably means several writes. The screen has to treat a locked database the same way as a failed save. It must report the failure with the same alert, and it must not leave the contracts gone while the employer remains, or the reverse. I still need to check that the removal runs as one transaction and turns a failed write into that alert rather than ignoring it.

I'll extend the same test instead of writing a new fixture, since it already has the second connection and the presenter. First I close the form left open by the earlier failure with annuleModeEdition and select "Opéra". Then I hold BEGIN IMMEDIATE on the other connection, answer choice 0, trigger showRemovePopOver, and roll back. The test should pin down that exactly one choice was asked, that a second alert has the "Employeurs" title and the failure message, that the name is still "Opéra", and that both of its contracts remain.